Every program write, undo and redo currently rewrites the control's whole text, and each change waits for a delayed full check of the melody. On long melodies this makes typing, appending and undoing feel slow. Only the changed range should be sent to the control, and a change near the end should be checked right away. Earlier edits may still wait for the delayed check.

Right now TextHistory::setText diffs the new text against known_ and applies only that edit to known_. It still hands the whole text to control_.setText. show(caret) also pushes all of known_ to the control after undo or redo. The session then restarts checkTimer_ on every move, so even an append waits kCheckDelay. I want both paths to call control_.replaceRange with the edit's range. In undo I apply each edit in reverse: the inserted length is swapped back for the removed text. The walking_ flag, which show used to set, now has to wrap the whole loop of edits, so I split placing the caret into its own placeCaret. If the control refuses an edit during a walk, I swallow the error. The next user edit's diff will find the mismatch.

The session also needs to know where the change was. touched(at) keeps the smallest offset since the last take, and earliestChange_ starts at the largest size_t, meaning "none". view() lets the session read the length without copying. Then settle checks at once when the earliest change lies within kNearTheEnd of the end. Tests should pin down that undo and redo of multi-edit steps leave the control's text equal to known_. They should also cover a CR-LF split at a range boundary, and check that earliestChange resets after takeEarliestChange.